The core data types still carry a leftover "T" prefix (TMeasurementSet, TRfLoggerArray, TGraphLine, TColor and others), unlike the rest of the Qt/C++ code. Rename them to plain names across the project so naming is consistent and easier to read, with no change in behaviour.

The plot export test uses the old names in three places. lineColour takes a TColor from DefaultLineColor and splits it into channels with ColorRed, ColorGreen and ColorBlue. The fixture keeps a TMeasurementSet and a TRfLoggerArray. One test copies the set into a TMeasurementSet probe to change a TkType code. This is a pure rename done across the whole codebase. Elsewhere TMeasurementSet becomes MeasurementSet, TRfLoggerArray becomes RfLoggerArray, TRfLogger becomes RfLogger and TGraphLine becomes GraphLine. The colour type becomes BgrColor rather than plain Color, which probably records the channel order the helper functions expect.

I rename the headers, the graph line code, the data file merge result, the host interface and every test together. Keeping typedef aliases for the old names would let the old prefix linger, so I drop them. No test logic changes. The existing assertions on CSV headers and line colours should still pass, and a clean build is the main check that nothing still refers to an old name.